The row decoders, table walker, carving and column-layout code are now all part of every build. Yet several places still treat them as optional and switch them off through `__has_include` checks. If a header is missing or renamed, the result is not a build error. The build instead loses decoding, deleted-record carving or column layout without any sign, and tests skip instead of running. I want these pieces to be required, so that a missing piece breaks the build rather than quietly changing what gets recovered. I also want mdfscan to be able to export xls.

This file includes `column_value.h`, `export_files.h` and `record_decoder.h` only when `__has_include` finds all three, and defines `ROWS_HAVE_ORDINARY_DECODER` only in that case. Everything useful is gated on that macro: `UseOf`, `OrdinaryExtraTypes`, the `SharedValueCase`, `WriteExportRow` and `DecodeRecord` hooks in `DefaultRowDecoderHooks`, the `SetExtraTypeFormatter` call, and the static `kInstalled` that runs `InstallRowDecoders` at load time. Without those headers, `DefaultRowDecoderHooks` returns an empty `RowDecoderHooks`, and ordinary records probably decode to nothing with no warning. The same pattern appears in the table walker (carving, sparse and compressed decoders), in the pubs and xls tests, and in mdfscan.

All of these sources ship now, so the optional path protects against nothing and can only hide a broken build. I am dropping the guards and including the headers unconditionally. I will not keep a fallback, such as the walker's branch that clears `AnchorValues` and `DictionaryEntries`, because a required dependency has no reason to degrade. The hooks and `kInstalled` become unconditional. mdfscan also calls `InstallRowDecoders()` explicitly, so it does not depend on static initialisation order. That is harmless, since the function only touches `DecoderHooks()`.

While I am in mdfscan, I am adding `xls` as a format. It uses `StartExcelSheet` and `SaveExcelFile` alongside the csv and html writers, and the usage comment gets updated.

The xls test loses its "not part of this build" skip, so it must now actually compare the xls cells against the csv export on pubs. The pubs test always runs `ComputeColumnLayout` now. Both tests should pin that ordinary, sparse and compressed rows decode with real values.